The simulator, zelkor-sim, cannot report which version it is. Running it with --version should print the program's version and exit normally, and the help text should list that option. This lets users and bug reports say which build is in use.

Today ParseSimOptions recognises --help/-h, --no-board and the options that take values. Anything else goes down the existing unknown-option path, so --version is not accepted. SimUsage lists only the options the parser knows. I am giving SimOptions a version flag and setting it in the same if/else chain that handles --help. That keeps parsing and acting on the option separate, the same way the help flag works: main checks the flag, prints the version line and returns kExitNormal. The version line comes from the shared VersionLine/ProgramName helpers in program_info, probably the same ones other tools use, rather than a string hard-coded in the simulator.

Help is checked before version in main, so passing both prints the usage text. The usage text gets a line for --version. Tests should pin three things: --version sets version and not help, --version combined with other options still parses, and the usage string mentions --version.